Screens are coupled to each other's classes. To move to another screen, a screen such as PracticeSettings includes that screen's header and asks App for the concrete instance, even when all it does is show it. So every screen file depends on many others, and adding or renaming a screen touches unrelated files. Screens should be able to switch to another screen without knowing its class.

Today PracticeSettings opens BackupRestore, PriceListEditor and MainMenu by calling app().screen<T>() and passing the result to app().show(). That template call needs the full class, which is why PriceListEditor.h is included here at all. The same pattern appears in Splash, PracticeRegisters, PriceListEditor and PatientCard. PatientCard is the worst case: it pulls in about a dozen headers just to navigate. I want a single place that knows every screen class. Screens name their target with a ScreenId, and App maps the id to the instance through a switch over Entry<T>. I'm choosing this over forward declarations, because screen<T>() would still need complete types at each call site. It is also better than a registry of factories, since the switch keeps construction lazy and checked at compile time.

In this file the work is mechanical. Each show call takes ScreenId::BackupRestore, ScreenId::PriceListEditor or ScreenId::MainMenu, and the PriceListEditor include goes. The BackupRestore and MainMenu includes probably become unnecessary too, but I'll check before dropping them. Hide-then-show order must stay as it is, and so must the closeScreen call after the show in closeBoxClicked. A test should confirm that each id shows the same screen the typed call did, and that it is still created lazily on first use.